Dragging selected rows from the playlist table onto a list in the lists pane works, but the window does all of it itself. It reaches into the pane's row geometry to work out which list is under the cursor, and it builds the copy into that list. The pane is the natural owner of "which of my lists is under this point" and "take these rows". That logic should move there, so the window only forwards the drag and the drop. The user-visible behaviour must stay exactly the same.

Today the table's on_drag callback reads lists_.rows() directly. It converts the table-relative mouse position to client coordinates, checks the x against the rows' x and width, and maps y through RowAt. It then discards the edited list's own index, and does all this only while gestures_.moving_selection() holds. On release with a target, DropRowsOnList snapshots the selected entries of the edited list. It makes the target the edited and selected list, clears its selection, and appends each copy with selected and playing cleared and order set to the list's count. It selects whatever actually got appended, then refills the table and rebuilds. The window knows far too much about the pane here.

I'm giving ListsPane a hit test that takes client coordinates and returns -1 for "outside", "no row" or "the edited list". I'm also giving it a method that performs the drop. The moving_selection gate stays in the window, because that is gesture state, not pane geometry. The drop code moves nearly verbatim. That includes the early snapshot, which matters because SetEditing may load the target into the slot the dragged rows live in. The pane reaches the manager, the gestures, FillTable and Rebuild through the window, so those need to be reachable from ListsPane; that probably needs a look at access. DropRowsOnList goes away, along with its declaration.

A test should pin down several things. It should check that the hit test returns -1 left of, right of and exactly at x + width, and that it returns -1 over the edited list. The drop into another list should copy only the selected rows, skip duplicates, clear the marks, number the orders sequentially and select the appended ones. An empty selection or an out-of-range index should change nothing.